Every download back end currently needs its own small class just to hand a body to the shared file-writing download. That is boilerplate per platform. Each platform should plug its transfer routine straight into the common download, passing the file primitives explicitly. Callers and tests should build the download the same way everywhere.

Right now FileDownload takes FilePrimitives plus a std::unique_ptr<BodySource>. BodySource is an interface with a single virtual Stream. The curl back end implements it as CurlSource, and CurlDownload probably wraps FileDownload with that source and the POSIX primitives. WinHttpDownload likely plays the same role on Windows. A one-method interface held by unique_ptr is really just a callable. So I'll replace it with a BodyStream std::function of the same signature, turn CurlSource::Stream into a free function StreamWithCurl, and mark FileDownload final. The documented contract moves onto the alias unchanged: a refusing sink yields "Cannot download <url>: <reason>", and a stream may keep the sink alive on a thread of its own.

With the wrapper classes gone, construction moves to the call sites. PosixServices, Win32Services and the curl and WinHttp tests now build FileDownload directly, with PosixFilePrimitives or Win32FilePrimitives plus the stream. That is why the Win32Services file and the curl and WinHttp tests gain the PosixFiles.h or Win32Files.h includes. The Windows code also needs a StreamWithWinHttp, which still needs checking. The existing tests should keep passing unchanged in substance: exact body storage, replacing an older file, and refusing an unvouched certificate.